The SQL Server emulator has no error for three situations. These are a CREATE PROCEDURE that is not the first command in its batch, a stored procedure the emulator cannot run (only sp_TVR runs), and a fault injected with a bad description. Clients need real, numbered server errors for each.

The error table builds each ServerError through make(number, severity, state, text). Its helpers include noSuchOption, and injected() maps the numbers a test injects back to our own messages. There is nothing yet for a CREATE PROCEDURE that follows other statements, for a user procedure we store but cannot run, or for a malformed fault description. I want helpers shaped like the existing ones. notFirstInBatch uses 111 at severity 15, matching the real server's number for that case. The other two have no server equivalent, so they get emulator-private numbers, 20001 and 20002, at severity 16. The procedure message names the procedure and says only sp_TVR is run. badFault wraps the reason it is given. The header needs the constants and declarations.

The call sites still need writing in the batch parser, the procedure dispatcher and the fault-injection parser. It is probably worth a look at whether injected() should also map these numbers. Tests should pin the number, severity and exact text for each error, including the name interpolation.